Several modules each write their own small helper for a DEBUG telemetry event that carries a single "count" field, and the memory engine builds the same event inline. I want one shared way to emit it, so the event's form stays the same everywhere and the copies go away.

Today the graph memory code has a file-local count_event that takes a span and a message and hardcodes kGraphMemoryTarget. The Neo4j store has debug_count, which always uses parent 0 and kTarget. The engine's search builds the same Fields lambda inline. All three emit Level::Debug with {"count", uint64}, but they differ in parent and target. So a shared helper has to take the parent span and the target explicitly. Otherwise it could not replace all of them.

I'll put count_event in the telemetry header next to event, guarded by enabled(). It calls emit_event directly with a brace-built field list, since building one uint64 field costs nothing. That call needs <cstddef> for std::size_t. The callers then pass span or 0 and their own target. The engine's rerank branch moves into a helper that calls it too. A test should pin that the event carries DEBUG level, the given target, parent and message, and exactly one "count" field, and that nothing is emitted when telemetry is disabled.